Saving a value into Horvex's INI file goes through a temporary file that then replaces the original, but nothing makes sure the new contents actually reach the disk before the swap. After a crash or power cut just after a save, the file can turn up empty or cut short, and the lines Horvex keeps there are lost. The new copy should be on the disk before it takes the original's place. The "Unable to write to <path>" message should also show paths with non-ASCII characters correctly. The rest should stay as it is: a full disk leaves the original untouched, and a folder that takes no new files gets the file written in place.

Today writeIniValue builds the updated text with setIniValue, opens a temporary file beside the target named with a random_device number, writes it, and renames it over the target. It copies the original's permissions first when the file existed. There is no sync of the file or the folder, so the rename can land before the data does. The fallbacks are spelled out by hand. If the temporary file can't be opened, the path is cleared and the code drops to the in-place write. A failed write removes the temporary file and throws, so a full disk never empties the original. A failed rename removes the temporary file and also drops to the in-place write. The message is built from file.string(), which can garble non-ASCII paths on some systems.

Rather than add fsync calls to this block, I'll hand the work to the project's platform::replaceFile. It writes a copy beside the file, flushes it, and puts it in place. I set keepPermissions and a describe callback so its errors carry the same "Unable to write to" text, now built with platform::pathText in a small unableToWriteMessage helper. The fallback rule has to survive, keyed on the failing stage. On ReplaceStage::Write I rethrow, because writing in place would empty the file and then fail the same way. ReplaceStage::Directory probably comes after the new file is already in place, so I rethrow there too instead of writing again. Every other stage falls through to the existing in-place path, as a failed open or rename did before. The cerrno and random includes can go once I check nothing else in the file uses them. The header comment should mention the flush and the in-place fallback.

Tests should pin down four things. A normal write keeps the original's permissions. A failed write leaves the original byte for byte. A folder that refuses new files still gets its value written in place. A non-ASCII path shows up readable in the error text.